Today the tool lists only an archive's own entries. An archive stored inside another (a ZIP within an ARC, say) goes unlisted. Users want `--nested` to look into such members, up to a depth, while keeping the work cheap for members that plainly are not archives.

IdentifyArchive works on a named file. It tests the opening header block against each kind's rules and checks for a program that may carry an archive after itself. A member's data arrives as a stream instead. Reading every member whole just to call that routine would waste the budget on members that are ordinary data. What I need is a quick yes/no on the member's first bytes, so the probe can decide whether to keep the data at all. I'm reusing the same tests instead of writing a separate sniffer, so the two can't drift apart. I pad a HeaderBlock with spaces, copy in up to kHeaderBlockSize bytes, and ask IsProgram. Then, for each entry in detail::kAllFormats, I use signatureAt at offset 0 where the format has one, and passesOpeningTest on the block otherwise.

There are a few edge cases. A null or empty buffer answers no. A member shorter than the block still gets tested, because the fill keeps the padding fixed. A ZIP found only by its trailing index after other bytes is missed, and the header comment has to say so. The declaration needs to go in the header, and the nested probe calls it. Tests should pin a ZIP member, a self-extracting program, a short member, and plain text rejected.